When a file is handed to the player while a playlist is still loading in the background, its row is appended immediately. The playlist's rows then keep arriving after it, so the handed-over file lands somewhere in the middle of the list instead of at the end. Its row index is also requested for playback at that point. Files added during a load should be stored in the playlist right away, but their rows should appear after all the loaded rows and play only once those rows are in place. A cleared or replaced load should drop them.

Right now AddMusicFile measures the file, appends its row with AddFileRow, and reads the new index as rowCount() - 1. With Store::On it stores the path in the playlist and emits rowAddedToPlay with that index. It returns the row or -1. The background RowLoader feeds rows through appendRows as they become ready, so a file added mid-load gets a row that later load batches push past. The requested row is then the right item, but it is no longer the last one, and the playlist's order no longer matches what is on screen.

The fix is to defer only the visible part. The path is still stored at once, so the playlist reflects the file regardless of the load. If m_loader.isRunning(), I keep the measured texts and the store flag in a small pending list. When the loader's finished signal fires, I append those rows in arrival order and emit rowAddedToPlay for the stored ones, and only then emit loadFinished. I could insert the row at a fixed position and shift later batches, but that would fight appendRows. Holding the rows until the load finishes is simpler and gives the order the user expects.

Because the row may not exist yet when AddMusicFile returns, there is no meaningful index to give back. The return type becomes bool: true when the file opened, false otherwise. clear() cancels the loader and must also drop pending rows, or they would resurface later. I exchange the pending vector out before appending so the list is empty afterwards. Callers that used the returned index probably need a look. The header comment needs updating to describe the deferral.

The existing addMusicFile test switches from comparing indexes to comparing the boolean. A new test slows the measurer with a short sleep and loads 100 files. It adds a file mid-load with Store::On and checks that the path is stored immediately and nothing is played yet. After loadFinished it checks that the row paths equal the entries followed by the added file, and that exactly one play request came, for row 100.